The Issue 18 undo test checks that a trashed file keeps the inode of its original, but for names that are not valid UTF-8 it looks the trashed file up through a text path. The lookup can hit the wrong file or none at all. The check should use the exact bytes, and a failure should say which entry broke.

The fixture's `inodeOf` takes a `QString` and turns it back into bytes with `QFile::encodeName` before calling `lstat`. In the loop over `entryBytes(trash + "/files")`, the path `trash + "/files/" + name` is a `QByteArray` made from raw entry names, and some of those names, such as "caf\xe9…", are not UTF-8. Passing it to `inodeOf` converts it to a `QString` first. That conversion replaces the bad bytes, so `encodeName` produces a different path and `lstat` stats a file that does not exist. `status` is never checked, so the comparison runs on whatever the struct happens to hold. The other bytes-only paths in this test already avoid going through `QString`.

I want a static `inodeOf(const QByteArray&)` overload that forwards to the file-scope `::inodeOf` on the raw bytes. Overload resolution will then choose it for byte paths, and no call site has to change. I still need to confirm that this free function exists and calls `lstat` on the bytes unchanged. I also want the inode expectation to print the entry name in hex, like its neighbours, so a failure points to the exact entry.